Dialogs and diagram windows that edit gear dimensions still take a mutable Model and the whole main controller. Any of them can change the model directly or call unrelated controller functions, so undo records and change notification can be skipped. Dialogs should only read the model and should make every edit through a narrow command interface.

The window factory's `make` picks a constructor with `if constexpr` checks on `std::is_constructible_v`. The first branch tests for `(Model&, MainController&, QWidget*)`, and the branch that takes a `std::function<QDialog*()>` tests for `(Model&, MainController&, std::function<QDialog*()>, QWidget*)`. The dialogs are TFrameDi, TCylDimen, TStpAng, TDrivAng, TRevPos, TRefPnts, TPortDia, TValveEvents and TEqualise. They are moving to `(const Model&, GearCommands&, QWidget*)`. Once they do, those two checks stop matching. Because a `const Model&` parameter can still bind a non-const model, a dialog would probably not be rejected. It would fall through to a later branch, for example the `(Model&, QWidget*)` case if one still exists, or to no branch at all. So the factory's trait arguments have to change in step with the constructors. The call `new W(x.model, x.controller, x.parent)` can stay as it is, provided the context's controller converts to `GearCommands&`. That still needs checking.

I am leaving the Clock and plain `Model&` branches alone, since those windows are not part of this change. The branch order still matters. A test should build each of these dialogs through the factory and confirm it receives the commands object. It should also confirm that TEqualise's Apply now goes through `applyEqualiserChanges` and still produces the undo records.